The loyalty dashboard offers no way to refresh its figures by hand. Staff who want the latest numbers have to leave the screen and come back. When a reload does run today, the whole view is replaced by the loader until the new data arrives. Please add a refresh action to the dashboard bar, in both the narrow bar and the desktop header. When figures are already on screen, they should stay visible while new ones load. When the screen is still loading or showing an error, refreshing should behave like the normal load. The other list and stats screens are getting the same action, and this screen should match them.

Today `LoyaltyDashboardScreen::load()` does everything in one pass. It sets `m_started` and initializes the period once. It bumps `m_generation`, sets `m_loading = true` and calls `render()`, so the loader always replaces whatever was on screen. Only then does it await `loadLoyaltyOverview(m_period)`. A later response whose generation no longer matches is dropped. That clearing is right for the first load and for the retry from the error view. It is wrong for a user-triggered refresh of figures that are already shown, where blanking the view just flickers.

I'll move the body into a private `reload(bool keepShown)`. That function skips the `m_loading = true; render()` step when `keepShown` is set, and everything else stays as it is. `load()` calls `reload(false)`, so existing callers and the retry keep their behaviour. A new `refresh()` calls `reload(!m_loading && !m_error)`. That way it only keeps the current view when real content is on screen; while the loader or the error view is showing, it acts exactly like `load()`. I could instead add a defaulted parameter to `load()`, as the period appointments screen does. I'd rather follow the loyalty points and cancelled appointments screens, which use the same public `load`/`refresh` pair over a private `reload`, and keep `load()`'s signature untouched. The header needs `refresh()` and `reload()` declared. The generation check still covers the case where a refresh and a load overlap: only the last one started gets to render.

The `RefreshButton` goes into both layouts. In `narrowBar()` it is appended to the row after the two actions. In `desktopHeader()` it joins `options.actions`. Its callback discards the coroutine task, as the other screens do.

Tests should pin down three things. A refresh while content is shown must never show the loader, and the new figures must replace the old ones when the read completes. A refresh from the error or loading state must show the loader first. And a stale response from an earlier generation must not overwrite a newer one.